A button record today carries its send settings as loose fields (keyCodes, strASCIICtrl, keyDelay, keyRepeat, keyInterval, keySignal), and the chain and repeat values are doubles. Auto-response rules and macro subroutines express the same "send something" idea in their own separate ways. Buttons should carry the same send description those use, with integer chain and repeat. The on-disk signal value has to load and save unchanged. The button tooltip should read as it does now, including "None" for a stored signal outside the list, so profiles and hover text do not change for users.

Right now ButtonToolTip reads the flat ProgButton fields. It looks up keySignal in a private ten-entry table, where 0 is "None" and 9 is "Play sound", and falls back to "None" outside 0..9. It formats chain and keyRepeat as doubles through a local number() helper with 15 significant digits. The button is moving to an embedded SendAction with command, controlCodes, delayMs, repeat, intervalMs, sendSignal and signal, so the tooltip has to read from there. Since chain and repeat become integers, plain QString::number is enough and the helper can go.

The awkward part is the stored signal. The database keeps one integer where 0 means no signal and 1..9 select an output signal. SendAction splits this into a flag and a zero-based index. I'll write two small conversion functions, setStoredButtonSignal and storedButtonSignal, so the shift lives in one place. I won't scatter "minus one" through the reader and writer. Anything below 1, including -1, maps to no signal. For the name, I'll use SignalNameOf, which probably already serves rules and subroutines, instead of keeping a second copy of the names here. One edge still needs a look. A stored 10 now becomes sendSignal with signal 9, so SignalNameOf has to return "None" for an out-of-range index or the existing test breaks. Values above 9 still round-trip unchanged.

Other places follow from this. ReadProgButton should use the setter, and whatever writes buttons back should use storedButtonSignal. Test fixtures change to the new fields. The tests should pin down that -1 and 0 clear sendSignal and store back as 0, that 1 and 9 round-trip, and that stored 4 gives index 3 named "DTR OFF". The out-of-list tooltip cases should still begin with "Signal: None,".